Players naturally start an overhead conveyor on the import bay and drag it along the wall, but the first‑factory playthrough avoids that gesture. It should build its feed lines that way, with the bay's own conveyor piece neither laid nor paid for a second time.

The playthrough lays the feed conveyors in an unnatural order today. One drag runs from (2, 12) up to the bay at (1, 5), so it only ends on the bay. A second drag runs from (2, 12) to (10, 12). Neither drag begins on the bay. I want the test to drag as a player would: from the bay at (1, 5) down the wall to (1, 12), then from that corner across to (10, 12). The build-menu comment needs rewording to say the conveyors are dragged from the bay along the wall and across to each stockpile.

For that to hold, the conveyor placer has to treat the bay's tile as already carrying a piece. It keeps the tile in the path but does not lay or charge it again. The placement-tools test pins this down. A drag from (1, 5) to (1, 8) yields a four-tile path. On release, tiles (1, 6) to (1, 8) have conveyor views, and cash drops by exactly 3 × 40. The corner (1, 12), where the second drag starts on freshly laid conveyor, probably needs the same handling, and I still need to check that.